Tests that launch helper tools through the test process helper cannot give the child extra or overridden environment variables, and cannot end a child abruptly the way a crash would. Tests need both to check how tools behave with a given environment and after a sudden death.

Right now ToolProcess has one constructor taking the program, arguments, an optional log file and an endWithTest flag. It forks and calls execv, so the child inherits the test's environment unchanged. The only way to end it is Stop, which sends SIGTERM and waits, so the child gets the chance to clean up. I want a second constructor that takes "NAME=value" entries. Setting them with setenv in the test process would leak into every later test, so I build the child's environment explicitly. I copy environ, drop entries whose name matches one of the given names, append the given ones, and pass the result to execve. Both constructors then call one private Start so the fork and exec logic exists only once. Building envp before fork also keeps allocation out of the child.

I also add Kill, which sends SIGKILL and reaps the child. Like Stop, it does nothing when no child is running. It records no status, because a signal-killed child has none worth keeping. A test should check that an overridden variable replaces the inherited one rather than appearing twice, that a new variable reaches the child, and that Kill leaves Running false.